The backend-selection tests, and their neighbours among the backend sources and tests, no longer match the project's agreed formatting. Lines run past the width the other code keeps to. Single-statement loops sit on one line beside their header. Long initializer lists are packed by hand into uneven columns. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files brought into line with the formatter so a format pass leaves them untouched. No test may change what it checks or the text it expects.

Right now this test file mixes several layouts. Some single-statement for loops keep their body on the header line: the unrecognised-name check in RecognisedNamesAreExactLowerCase, and the three loops in ConcurrentFirstCallersSeeOneAnswer that spawn, join and compare threads. Two EXPECT_EQ calls that compare error_text output with the long "requested compute backend … is not available in this build; available backends: cpu, metal" message run well past the width used elsewhere. The case table in UnrunnableKindsFailNamingTheCanonicalName packs five pairs onto one line and leaves the webgpu pair on its own line with a comment. The fourteen operation names in OperationNamesFollowTheIndexOrder are arranged in hand-aligned columns that a formatter would not produce.

The cause is that these files were written against looser or different formatting settings than the ones now in force. The neighbouring source and test files show the same things: one-line case labels in canonical_name, a hand-columned names array in operation_name, one-line loops in the Metal agreement helpers. So the fix is to run the formatter over every affected file in one pass, not to patch this test alone. Otherwise the next person who formats any of them gets unrelated hunks.

I could hand-edit only the worst offenders, or add format-off guards around the tables I like the look of. Both leave the files drifting from what the tool emits. The point is that a format run is a no-op, so I accept the tool's layout even where it is less compact. That means one name per line in the fourteen-entry array, and a bare EXPECT_EQ( followed by its arguments on the next lines when the message string is too long to sit after the open parenthesis. I also split the case pairs one per line so the trailing comment on the webgpu entry stays attached to that entry.

Some details need care. The long expected-message literals must not be split or rewrapped into concatenated pieces. They stay byte-for-byte identical, because the tests compare them exactly against thrown text. The same applies to the operation-name strings, whose order is the thing under test. Short if statements such as the table lookup in parse_compute_backend apparently stay on one line under the settings, while short loops do not. I leave that distinction to the tool and don't force braces or line breaks it would undo.

Nothing outside formatting changes here. I don't touch the source tables in canonical_name, operation_name or the parse table beyond layout, so the order and mapping of names the tests pin down remain the same. Any other files the formatter touches in this area, including the Metal agreement and worked-examples tests, get the same pass. That way the whole group settles at once.

The existing tests are the check. They should pass unchanged, since no assertion, expected string or case list changes in content. Beyond that, re-running the formatter on these files afterwards should produce no further edits. That is what confirms the files now match the agreed style and will stay quiet in future reviews.